Converting a long audio file is slow because reading each chunk takes about as long as resampling it, and the two happen one after the other. Reading should overlap with resampling so whole-file conversion gets faster. The output must stay exactly the same, including for a truncated file whose samples stop partway through a chunk.

Right now resampleAudioFile reads a chunk, resamples it, then reads the next, all on one thread. The decoder's copies and the system's reads cost about as much as the resampling. So I'm adding a small reader that runs one chunk ahead on its own thread. It alternates between two slots, and a slot is only refilled once the consumer has asked for the chunk after the one it holds. If no thread can be started, next() reads the chunk synchronously into slot 0. A reader failure is stored and rethrown from next() when its turn comes, so errors still reach the caller unwrapped. The destructor sets stop and joins the thread.

The risky case is a file that ends early. The producer may hit the end, or an error, while the consumer still holds the earlier chunk, and every chunk before the cut must still be delivered in order. I'll pin this with a float32 mono WAV of five and a half one-second chunks, truncated so the cut falls inside the fourth. Its conversion must equal resample() of the kept prefix.